Every call of the host begins with two calls to `ResetIfRecorded`. When a `CNAError` keeps one error per thread, each of those calls has to find the calling thread's own error before it can tell whether there is anything to clear. That lookup costs more than the single flag test the reset is meant to be. I want the common case, where nothing has been touched, to cost one test on the object. The per-thread behaviour must not change: a thread's reset clears its own error and never another thread's. Releases that leave other references should also stay cheap.

Today `ResetIfRecorded` tests `_pclMine()->m_bTouched`. In one-per-thread mode `_pclMine()` goes through `_pclThreadError()`, which looks up the caller's entry in `m_pstThreads`. So every host call pays for that lookup twice, even when no error exists anywhere. I can't make the per-thread `m_bTouched` cheaper to reach, because reaching it is the cost. Instead I'll add one object-wide atomic, `m_bSomeTouched`, meaning "some error of this object, its own or a thread's, may be touched". Every write already goes through `_pclMineToWrite`, so raising the flag there covers all writers. `SetOnePerThread` raises it too, because an error recorded before that call belongs to no thread any more.

The slow path, `_ResetIfMineRecorded`, lowers the flag with a seq_cst exchange before it looks at the caller's error. That way a touch made concurrently by another thread raises it again rather than being lost. It then resets the caller's error if it was touched. It may only leave the flag down when the caller's error is the only one. In one-per-thread mode, that means the thread list has exactly one entry and the entry belongs to the calling thread (compared by thread pointer). Otherwise some other thread's error may still be touched, and reading it would mean reading what isn't the caller's. So the flag goes back up, and later calls keep taking the slow path until that is true. That is conservative, but it is correct.

The test must pin down several cases. An error left by another thread survives this thread's reset and is cleared by that thread's own next call. This thread's error, written again after resets on other threads, is still cleared by its next reset. A later thread that may take over an ended thread's entry starts clean. Separately, I'm inlining the fast path of `nRelease` (when `m_nRef > 1`). The existing out-of-line body moves to `_nReleaseLast`, whose definition still needs checking in its source file.